When a drop is refused, for example a .txt file, the refused file still becomes the current archive, and Repeat then tries to run it. A refused drop should leave everything as it was, so that Repeat runs the last archive that actually started a run. Each run should also work only in the folders taken in for that archive.

Right now WMDropFiles sets archivePath, the place and missionPath as soon as the drop is usable, and only then checks for ".miz". A rejected file therefore overwrites the state. ProcessArchive, ExtractArchive and UpdateArchive also take a bare path and look the place up again with PlaceFor, so the run's folders depend on a string matching what was held. Moving the check earlier would fix the drop. Passing the ArchivePlace itself through the run also removes the second lookup. I'll have the shared DroppedArchive check with an extension predicate, returning the place or a problem text to add to the message. State is set only through TakeArchive. The TalvoraApp front end has the same flaw and gets the same shape. AbsolutePath is still called in ExtractArchive, so it probably moves to shared code.

Tests should pin down three things. A refused drop leaves archivePath unchanged and beeps. Repeat afterwards runs the last accepted archive. Repeat with nothing taken says "Sorry, no .miz file to repeat :(". Tests that set archivePath by hand must take a place instead.